The echo path validates each line's UTF-8 one line at a time when it prints it. Within a single receive, though, the whole lines could be validated as one run. The line reader should report, for each line it hands out, whether that line is already known to be valid UTF-8, so printing can skip checking it again. Lines gathered across receives, lines holding ill-formed bytes, and a final line with no line feed must still be checked by the caller. The fuzz harness must verify that this report is never wrong and that printed text is identical either way.

Today next_line() and next_buffered_line() return a bare string_view, and the fuzzer's check_text takes that view. It compares is_valid_utf8 and append_utf8_lossy with a reference decoder, then calls printable_text(line, scratch) once and compares the result against the trimmed, re-encoded reference. The reader is going to return a Line holding bytes and known_valid_utf8. Its validation is done once per receive across all buffered whole lines, and after an ill-formed sequence it starts again. printable_text gains a third argument saying the bytes are known valid. Both of these need coverage in the fuzzer.

The risk is a line marked known valid when it is not. printable_text would then take a shortcut on bad bytes, and the output would silently differ from the lossy decode. So check_text should take the Line, not just its bytes. The reference decoder already produces `valid`, so the first check is direct: known_valid_utf8 true with valid false is a failure. The reverse case is allowed. A line gathered across refills, or the final line with no feed, is legitimately returned as unknown, so I must not demand equality there.

For printable_text I want both code paths on every line. I considered passing only line_read.known_valid_utf8. That would leave the fast path untested whenever the reader happens to say unknown. Instead I loop over known_valid in {false, valid}. The slow path always runs, and the trusted path runs whenever the reference says the bytes really are valid, regardless of what the reader said. Each result must match the expected string, and the failure message notes "known valid" so I can tell which path broke. When valid is false the loop repeats the false case. That is a little redundant, but simpler than branching. The expected string is computed once, before the loop.

The call site in LLVMFuzzerTestOneInput has to use line->bytes for the count and comparison messages, and pass *line to check_text. The header comment should now also list the lines the reader knows to be valid. Cases the planned chunking should reach include ill-formed bytes mid-buffer with valid lines after them, a character split across receives, and a trailing line without a feed. The unit tests in the other file pin specific expectations for those. The fuzzer pins soundness across arbitrary chunk plans.